A network address can carry `?timeout=MS` for a HART device server, but today the wait for a reply to begin ignores it. That wait should follow the address's value for that line only, and go back to the master's own wait when a serial line or a timeout-less address is opened next.

Today `HartBus::Open` and `OpenThroughDeviceServer` open the line and set `m_rate`, and nothing more. The parsed `address.timeoutMs` goes nowhere. The core's `HartTiming::preambleTimeout` keeps whatever it had. I want the `IHartLogo` interface to take the reply timeout as an optional. Nullopt means the master's own wait. The default does nothing, so an access that times its replies itself keeps its own behaviour, and test doubles only override it if they want to record the call. `HartLogoAccess` reads the core's timing, replaces only `preambleTimeout`, and writes the timing back. It does not rebuild a fresh `HartTiming`, so tries, pause and other custom settings survive.

The bus must reset to nullopt on every serial open. Otherwise a previous server's value would leak into the next line. Tests should pin that only `preambleTimeout` changes and that nullopt restores the default. They should also check the call order around open: after open on both paths, with "own" for serial.